A settlement's journal block can be lost in a power cut after its "underway" note is cleared, because journal writes are left to the system's buffering. On the next start the journal may also repeat a correction or a card-reader block it already holds. Settlement blocks should survive a power cut, and recovery should add only what is actually missing.

Today TSaleStaff::AppendSalesLog and AppendJournalEvent hand their lines to AppendSalesLogLines with no say in how they reach the disk. The settlement note is cleared once the block has been written, but "written" may only mean sitting in the system's buffers. So a power cut can leave the note gone and the block lost. A kill cannot do that. I am adding a TJournalWrite argument, jwBuffered or jwSynced, to both staff methods and passing it straight through to AppendSalesLogLines. That one function already does the writing, so the durability choice belongs there rather than in a second sync path. Callers then choose: the cash/cheque BILL FINALISED block, the card-reader SUMUP block and the start-up corrections use jwSynced. Everything else keeps the jwBuffered default, so ordinary lines cost no extra syncs.

AppendJournalEvent still reads the clock once for both the line's time and the day's file, and it still returns early when the line is empty. The note now records the journal's date and length, so the start-up code can look only at what follows them and skip a correction or block that is already there. A test should pin down that a synced write goes through these methods and that a repeated start adds nothing.